When a catalogue list's file is damaged or of another version, the list just shows empty. Saving it then overwrites the file, and whatever the user had catalogued in it may be lost for good. The damaged file should be kept rather than written over, so it can still be recovered. The user should also be able to tell that the list is damaged.

Today Load calls ListIO().LoadFromFile and keeps only the resulting state. A file that comes back as msBadMagic, msBadDigest or msBadVersion leaves an empty list. Nothing remembers that a file existed there, so once the list is modified, Save writes the new list straight over the old bytes. I want to record at load time whether the file was damaged, in a damaged_ flag on the list root, and expose that through Damaged() so the UI can tell the user. In Save, before writing, a damaged file is first moved aside with the shared SetAsideFile helper. If that returns empty, Save fails and the list stays modified. Failing is better than overwriting the only copy.

I prefer moving the file aside to refusing the save outright, because the user can still go on cataloguing. The aside name must never replace an older ".bad" copy; SetAsideFile probably numbers it instead. An unmodified damaged list still returns early, so its file stays untouched. After a successful set-aside I clear damaged_. Tests should pin down several things: saving an unchanged damaged list leaves the file as it was. A modified one produces "bad.mpl.bad2" while an existing "bad.mpl.bad" stays untouched, the new file loads correctly, and Damaged() reports false afterwards.